The layer that gets laid is carried as shared state on the engine context. Every caller, whether the plan window, the CLI or the fuzzer, has to set it before laying, and a stale value can leak into the next call. The layer should instead be given with each laying call, so it is explicit and the context holds no per-call selection. The tests need to follow.

Right now callers write `Laying.SelectedLayer` on the context and then call `NeuVerlegen` or `NeuVerlegenAll`. The plan window sets it from its view state inside `Relay`. The CLI copies `o.Layer` into it, and the fuzzer sets it to 0. This is hidden input: nothing at the call site says which layer is being laid. Two contexts also differ in a field that is not really engine configuration. I am passing the layer as an argument that comes right after the shapes, before the trigger. `SelectedLayer` then drops off the laying state. That is why the context isolation test can no longer compare it. Instead it checks that setting `CurrentPattern` on one context leaves the other's at nullptr.

In this file that means two edits. The isolation test compares `CurrentPattern` in place of `SelectedLayer`. The fresh-context test passes layer 0 explicitly. Elsewhere, the window works out the layer from its own view through a small helper and passes it in. The laying tests stop setting `SelectedLayer` and pass `c.Layer` directly. The CLI passes `o.Layer` and the fuzzer passes 0. The tests should pin down two things: layer 0 still lays battens on a fresh context, and a layer other than 0, or a null pattern, still leaves the area unlaid.